The benchmark programs each carry their own copy of the same setup boilerplate. Each has its own Median helper. Each rewrites argv so that repetitions run in shuffled order, and then initializes Google Benchmark. The libebur128 comparison code is also repeated from program to program. These copies drift apart and are tedious to maintain. The programs should share one implementation while keeping the same behaviour and command-line handling.

Right now this graph benchmark defines its own Median, which sorts a copy of the values and takes the element at size/2. Its main also builds a vector of argv pointers, inserts "--benchmark_enable_random_interleaving=true" right after the program name so that a flag given later on the command line still overrides it, appends a null terminator, calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports anything. The other benchmark programs repeat the same Median. The loudness benchmarks also each hand-roll their libebur128 setup, interleaving, channel maps and result calls. I want one shared header that all of them include. It will hold Median and a helper, InitializeWithShuffledRepetitions, that takes the arguments and returns false on failure, so main here only checks that result and returns 1. The libebur128 code moves into its own shared peer type.

The shared helper has to keep the ordering rule: the default goes first, so a flag the user passes still wins. It also has to keep the null terminator that Initialize relies on, and the same failure behaviour for unknown arguments. PrintSummary here probably still calls Median, so the shared version must give the same element for even-sized inputs. The other programs need to switch to the shared header too. A quick check that should hold: passing --benchmark_enable_random_interleaving=false still disables shuffling, and an unknown flag still makes the program exit with 1.